Importing a file into a graph that already holds curves wipes out what is there. The title and footer are replaced by the new file's job name and comment, even when the user set them. The new curves are coloured from the start of the colour table again, so they share colours with the curves already plotted. Raw byte files also appear on a date/time axis with meaningless timestamps, and their title is an empty job name. What is wanted: adding a file keeps the graph's title and footer, new curves get colours not yet in use, and a raw file opened on its own plots against byte index on a number axis, with the file name as its title.

Right now DateiInDiagramm builds on a copy of the diagram and always sets Titel and Fusszeile from m.Auftrag, forces DatumZeitAchse to true, and colours series i with Farben::KurvenFarben[i % 16]. That is fine for a fresh graph. When the graph already has curves, though, a second import overwrites the title the first file or the user gave it. The new series also start again at table index 0, so they get the same colours as the existing ones and the two can't be told apart. Raw byte imports are a third problem. They carry no job metadata and no real time, so they end up with a blank title and an X column shown as dates.

The function needs to know where the data came from, so I'll give it a TImportQuelle parameter with a Roh flag and the Datei path. Every caller has to pass one, which means the call sites and the declaration in the header still need to be updated. From d.Kurven.isEmpty() I derive a single "ergaenzen" state. When it is false, meaning the graph is new, I set the title and footer. For raw data the title is the QFileInfo file name and the footer is empty. Otherwise they come from the job as before. When ergaenzen is true I leave both untouched. I don't add the file name to the title on merges, because the title belongs to the graph at that point.

Colours get a small helper. In a new graph it keeps the plain index colour, so existing single-file results look the same as before. When adding, it walks the table starting from i, wraps around modulo 16, and takes the first colour that no curve in neu.Kurven has as Linienfarbe. It skips clWhite because white is invisible on the plot. I check against neu.Kurven rather than d.Kurven so that series added earlier in the same import count as used. If all fifteen usable colours are taken, it falls back to the index colour, and duplicates are unavoidable then. Comparing only Linienfarbe is deliberate, since Punktfarbe is set to the same value.

For raw data in a new graph I replace X (Werte[0]) with 0, 1, 2… via std::iota and switch DatumZeitAchse off. When a raw file is added to an existing graph I keep its X and switch the date axis on. Mixing index values into a time axis would be worse than keeping the raw X on the date axis, so the condition is !(Roh && !ergaenzen). Replacing Werte[0] detaches that shared row, which is fine. The existing check that makes Werte[1] the same length as Werte[0] still runs afterwards, and since the length doesn't change, nothing else needs adjusting.

Tests should pin down several things. Importing into an empty graph sets the title and footer from the job. A second import keeps them. A raw file alone gets the file-name title, an empty footer, index X values and a non-date axis. Colours of a second import differ from the first and never include white. With the palette exhausted, the colour falls back to KurvenFarben[i % 16].